The palette dialogs share a base that only knows about checkboxes, spacers and a fixed 320-pixel-wide layout. New palette tools need more than that. Some need labelled combo boxes and colour pickers whose live choice updates the proposal as the user browses colours. Some reorder the palette instead of recolouring it, so the image's pixel indices must follow the entries on accept. Some need to size themselves to their contents instead of a fixed width. Colour dialogs must also go through the same prompt mechanism as the settings store, so tests can drive them. Stored settings need to be able to hold colours too.

Today the palette dialog base gives subclasses addSpacer, addSelectedOnlyBox and finishLayout. finishLayout adds OK and Cancel, sets the layout, then always calls setFixedWidth with the width (default 320) and fixes the height to the size hint before restoring the last settings. setPrompts only passes the prompts on to m_settingsWidget and does not keep them. A dialog that wants to open its own QColorDialog therefore has nothing to run it through, and the dialog can't be tested.

I'll store the lent prompts in m_prompts. A private prompts() will return them, or a static VexilloraQtPrompts when none were set, so the dialogs still work outside tests. runColorDialog takes a QColor pointer and a follow callback. It wires currentColorChanged to follow for live preview and execs the dialog through prompts(). On accept it writes the chosen colour. On cancel it restores the colour it started with, because follow may have been fed intermediate colours. The subclass is then responsible for re-proposing from the restored colour. The return value says whether the dialog was accepted.

For layout helpers, addComboRow puts a label and the combo in a grid with the combo column stretched, and reparents the combo to the row. addColorRow builds a label, a 32 by 32 ColorPushButton with the empty icon, and a stretch, and returns the button. It takes a QBoxLayout rather than a QVBoxLayout so rows can also go in horizontal groupings. paletteColor converts an 8-bit QColor to the palette's RGBAColor<unsigned int> by multiplying each channel by 256, with alpha 65535. finishLayout keeps the old fixed-width behaviour for a positive width. For a width of 0 or less it uses QLayout::SetFixedSize, so content-sized dialogs don't need a guessed width. The default of 320 keeps existing callers unchanged.

For reordering tools I'm adding a virtual imageIndexMapping() whose base answer is empty, meaning the image keeps its indices. The runner that applies the proposal probably needs to read it on accept when adaptsImage is false and remap pixel indices through it. That caller still needs a look. Settings strings also have to round-trip colours. DialogSettingsReader gets a color reader that accepts whatever QColor::isValidColor accepts and refuses anything else, leaving the value untouched on refusal. The header gains the forward declarations and <functional>.

Tests should pin down the reader: "#acf9ff" and upper case parse, named colours like green parse, and five digits, a missing hash, nonsense and empty text are refused. A gtest PrintTo for QString will make those failures readable. For the dialog, a fake prompts object can accept or reject the colour dialog. On cancel the colour must come back unchanged even after follow was called, and on accept it must be the chosen colour.